The controller record tests leave two gaps. The max-drives test fills only three of the RAID level slots, so the last slot a record holds is never exercised. Nothing checks that a freshly built Controller starts from a clean state. Please cover both. Fill every descriptor slot and check that the last one is stored. Verify that a new Controller's information block is all zero bytes, even over dirty memory, and that its apiVersion is 3.

Today MaxDrivesPerArrayIsTheLargestOfAllLevels passes three descriptors to SetRaidLevelDescriptors and checks only that maxDrivesPerArray comes out as 8. Nothing looks at the upper slots. An off-by-one that drops the final entry would go unnoticed. I'll extend the array to five levels, which I believe is the record's capacity; I still need to confirm that against the array's declared size. I'll make the fifth entry a small value, 3, so it can't win the maximum. Then I'll assert that raidLevelDescriptors[4].maxDrivesCount is 3 while maxDrivesPerArray stays 8.

For the zero-fill guarantee, a plain stack Controller could be zero by luck. Instead I'll fill an aligned byte buffer with 0xA5 and placement-new a Controller into it. Then I'll scan the bytes of Information() across sizeof(ControllerInformation) with std::all_of, which needs algorithm and new included. Every byte must be zero, padding too, which probably means the constructor clears the struct explicitly rather than relying on value-initialisation of members. I'll also check that the last descriptor slot reads 0 and that apiVersion is 3, since those are what callers see first. The Controller is built in raw storage, so the test must call its destructor by hand.